The command-line tool can draw a scene file, but it cannot make an album page: there is no way to give it a page layout and a set of photos and get back a finished picture with the photos placed in the layout's photo slots. Nor can it tell me which page templates exist and what slots each one has. I want an `album TEMPLATE PHOTO... -o OUT` command that accepts either a scene file or a template file. It should shuffle the photos reproducibly with `--seed`, resize the page with `--size`, and report bad input clearly. I also want a `templates [FOLDER]` command that lists each template with its slots.

Today the tool dispatches info, convert, effect, wallpaper and render. Render draws a scene file and can load its photos as empty slots with --template. That is the nearest thing to an album, but it never places new photos into those slots. The scene layer knows only the scene document. The separate template document, whose root is TemplateSceneGraph and which holds the page's pixel size, photo slots and text boxes, has no reader. The attribute-reading helper that could parse it sits privately inside the scene loader.

So the work starts below the tool. I'll move that Attributes helper out of the scene loader into a shared documents header so the scene reader and a new template reader use the same missing-attribute reporting. Then I'll give the scene class LoadTemplate, SaveTemplate, TemplateToXml and a ProbeFile that classifies a file by its root element. ProbeFile lets the album command take either kind of file through one path: a scene file is loaded in template mode, so its photos become empty slots, and a template file is loaded with LoadTemplate. I prefer this to a second command for scene files, because users shouldn't have to know which document kind they hold. Anything else gets "neither a scene file nor a template file".

The shuffle has to be reproducible, so it takes a seed. The default is 29377, and --seed accepts 0 through 2147483646. That range is probably a generator whose modulus is 2^31−1. Seed 0 then never advances, so every swap is of position 0 with itself and the order stays as given. That gives users a documented way to keep their order. The test should pin both outcomes with two flat-coloured photos on the two-slot fixture: by default B lands in the left slot, and with seed 0 A does. --size sets the page to exactly W x H regardless of the layout's proportions. The output type comes from the extension, so a 160x90 JPEG should read back as a JPEG of that size.

The error cases want explicit messages and codes. Exit 2 covers usage errors: no photo, no -o, -o without a name, an unwritable extension, a seed just outside either bound, a zero dimension in --size, and an unknown option. Exit 1 covers files: a missing template, text that isn't XML, an XML file of the wrong kind, a 0 x 0 page without --size (with a hint to use it), and a photo that is missing or isn't an image. In none of these cases may the output file appear. Album also needs the GUI application, as render does, because text boxes are drawn with system fonts.

The templates command walks a folder, or by default the program folder's templates/. It prints each entry as its relative path without the extension, followed by page size, slot count with correct pluralisation, document kind and full path, then one line per slot with origin and size. Entries come in sorted order, so frame/one precedes grid/two. A malformed file is skipped with a "skipped … not well-formed XML" note on stderr rather than failing the listing. A missing folder exits 1, and more than one argument exits 2.

The usage text gains both commands, and the test checks that --help mentions the album synopsis. The tests also cover a scene file used as an album layout. The slot must show the supplied photo rather than the scene's own picture, and the scene's blue page must remain where no slot covers it.